The main window's log features do nothing: getting a log from the device, uploading it, showing the stored log's QR code and decrypting a log file are all empty. These need to work, and the window's tests need to see which log requests reach the device controller.

The test fake controller records each slot call as a name plus an argument string. That is how the window tests check what the window asked of a device. The fake has no log slots yet. Once the window's log handling is real and moves into its own source file, the window will connect to log slots that the fake lacks, and the tests cannot observe them. I am adding StartGetLog(folder) and OnlineLogUpload(path) as one-line recorders, with the same names and signatures as the real controllers' slots so the string-based connections resolve.

StartDownloadLogList takes a QList<T_MavLogInfo>, so the header needs MavLogGetter.h. One string has to carry the whole list, so I record it as "StartDownloadLogList:<folder>|id,size,time|…", keeping entries in order. I define it out of line because it has to format each entry. An empty list should probably record only the folder. Tests should check that the folder and each entry's id, size and time arrive unchanged and in order.